The window model still exposes its controls under generic names such as Combo1, Shape8 and Shape1, which say nothing about their purpose. Tests have to light lamps by writing raw colour numbers. The controls should have names that state their role, and a lamp should be switchable on and off directly, so tests read clearly.

The window layout tests drive the model through the opaque names. Shape8.setFillColour(255) and Shape1.setFillColour(65280) light the port and send lamps, and Combo1.choose(3) picks a sample. The magic integers only make sense if you know the colour encoding, and the names hide which lamp is which. Elsewhere the model members are being renamed: portLamp, sendLamp, sampleSelector, lineSelector, sentenceBox, noticeBox, resendTimer and others. So these tests must follow the new names. Lighting a lamp becomes a lit state, which keeps the exact colour value in one place.

The Qt object names stay as they are. The view still registers widgets as "Shape8", "Combo2" and "Text1", and the test still finds them by those strings. Only the model side changes here. The test should still check that the unlit lamps show QColor(128,0,0) and QColor(0,128,0), and that lighting them gives QColor(255,0,0) and QColor(0,255,0). The sentence test should still select sample 3 through the renamed selector.